In the system-diagnose dialog the row icons and the last rows come out in the wrong places. The PNG picture control pins its image to the top-left corner of its box, and the row layout, taken from the font that replaces "System", is too tall. As a result, the last rows drop off the bottom of the 846 × 435 page. Icons should sit centred in their boxes, and every row should fit on the page.

CPngPicture::paintEvent draws m_image at (0, 0). So when the widget is bigger than its image, the picture sits in the top-left corner rather than in the middle of the box it was given. I work out the spare room as size() minus m_image.size() and offset by half of it on each axis. Each half is clamped with std::max to 0, so an image bigger than the widget still starts at the origin and is clipped as before instead of being shifted off to the upper left. Integer halving leaves odd leftovers one pixel toward the top-left, which is fine. A test should pin three cases: an image smaller than the widget comes out centred, an equal-size image stays at (0, 0), and an oversized image stays at (0, 0).

The diagnose dialog also needs adjusting. DialogUnits::ForDialogFont measures the font that replaces "System". That font is taller, and it pushes the last rows off the 846 × 435 page. "System" has base units of 8 × 16 pixels on every Windows, so I use those fixed values in a small local helper with the same X/Y/Point/Size/Rect shape. That leaves the BuildControls call sites untouched. With the helper in place, the DialogUnits include there can go.